The main-loop timer in the main window fires every 85 ms for as long as the tool runs, even when no events are waiting. That keeps the machine waking for nothing. The tick should run only while queued events need handing on, and stay idle otherwise.

Today Startup() starts doStuff_ unconditionally after showing the window. The constructor sets it to an 85 ms repeating interval, and every timeout calls binding_->ProcessEvents() whether or not anything is queued. I want the tick driven by demand. The timer becomes single-shot, and MiddleLayer gets a hook called whenever it queues an event. In Startup, right after creating binding_, I register a callback that starts doStuff_ unless we are shutting down or it is already active. The isActive check keeps the tick one period after the first pending event rather than resetting it on every new event. After ProcessEvents, the timeout handler restarts the timer only if Queue().Pending() is still true.

I am not keeping the repeating timer and skipping empty ticks. That would still wake the process every period. Inside MiddleLayer, the queuing paths probably all need to invoke onEventQueued_ when it is set. I need to check each spot that pushes into queue_. A test should show that the timer is idle with an empty queue. It should also show that one queued event arms the timer once, that leftover events re-arm it, and that nothing restarts it during shutdown.